When a waveform CSV cannot be fully written, for example because the disk fills up partway through, the error message often fails to say why. A write that is cut short is treated as failed at once, and the message then shows whatever error text the file happens to hold, which can be empty or generic. Users need the system's real reason, such as a full disk or a size limit, to fix the problem. Waveform file output should report that reason, just as the log output does. Failed writes must still never leave a partial file under the final name.

Today the waveform writer sends the header, the title line and each chunk of rows with a single `write` call and compares the returned count with the size. If the count falls short, it builds the message from `errorString()`. A short count is not necessarily an error to the device. The system often accepts part of the data, and only a later attempt fails with a reason. So the message can carry an empty or unhelpful reason. The file is also opened through `QSaveFile` in plain `WriteOnly` mode, so writes land in Qt's buffer first. A failure then probably surfaces later, on flush, rather than at the write that caused it. `ChunkWriter` keeps only a `failed_` flag, so nothing of the cause survives until the final report.

The log sink already solves the same problem with a loop that keeps writing after a short count until a write returns nothing. At that point `errorString()` holds the system's reason. That loop is being moved into a shared helper, `qm::WriteAll`. It returns an empty string on success and the reason otherwise. If a device wrote nothing but set no error, it returns a fallback text giving bytes written out of total. I'll use that helper here instead of writing another loop. It keeps the two outputs consistent, and the "nothing written without an error" case is handled in one place.

In this file, `ChunkWriter` swaps its bool for a `QString reason_`. `Flush` calls `WriteAll` only while no reason is stored. That keeps the first failure's reason and stops further writes once one has failed. `Failed()` becomes "reason is not empty", and `Reason()` exposes the text. The title line in `WriteRows` and the header in `WriteWaveformCsv` both go through `WriteAll` as well. I'll open the `QSaveFile` with `QIODevice::Unbuffered` too. The rows already go out in large chunks, so Qt's buffer adds little. Without it, a failing write might only fill the buffer and report success, and the real reason would come later at `flush()`.

The same message text appears in four places, so I'll factor it into `WriteFailedText(fileName, reason)`. The remaining flush check after the rows keeps `file.errorString()` as its reason. That is still the right source there, because flush is not a `WriteAll` call. The commit step and the create-failure message stay as they are. The save-file approach is unchanged: a failure never commits, so an older file under the final name keeps its bytes. The temporary file goes away with the `QSaveFile` object, and I'll say so in the comment.

Edge cases to keep in mind. Room for only part of the data means some bytes go out before the failure, and the loop is what turns that into a real reason. No room at all means the first write fails straight away. The helper's fallback text covers a device that refuses without setting an error. Once a chunk fails, later `Flush` calls must not overwrite the stored reason, and the rows loop still finishes and reports through `out.Failed()`. I should check that `WriteWaveRows` and the math variant both pass through `WriteRows`, so they share this path.

For tests, the disk-full test that mounts a small filesystem should cover the waveform file in two setups. In one there is no room at all; in the other, roughly 40000 bytes fit before a write fails. In both, the call should fail with a message that names the file and carries a real reason. No file should be left under the final name. The screen-image cases get the same two variants there.